The sources are not laid out the same way throughout. Braced initialisers are written with a space before the brace in some places and none in others. Some lines run far past the width used elsewhere, such as one-line member functions and long lambda calls. Argument lists wrap by hand in different styles. The code should follow one consistent format that the project's formatter produces and keeps stable, so that future changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this header the sort-key comparison builds each 64-bit prefix as `std::uint64_t {A.PrefixHigh} << 32`, with a space before the brace. `ChunkBytes` and `FillAhead` do the same with `std::size_t {1}` and `std::size_t {64}`. `Chunks::At` is a single line that is much longer than the rest of the header. The other files share these habits: the space in braced initialisers, `; ;` in an endless for header, long lambda calls on one line, and a hand-wrapped test instantiation. The cause is the lack of one enforced style, so the formatter's output and the committed text drift apart. I want the whole tree to match the formatter's output and change nothing else.

So I remove the space in every braced functional cast, and I break `At` into a body with the brace on its own line, as other multi-line members here probably are. Elsewhere I let the formatter rewrap calls and the test table. Tidying only this file by hand would leave the inconsistency in the rest of the tree, which is why I do all the files in one pass. The risk is touching a token and changing meaning. `std::uint64_t{x}` and `std::uint64_t {x}` are the same expression, and `At` still indexes `Places` by `Offset >> ChunkShift` plus the low bits. The existing tests should pass unchanged. Running the formatter again over the tree should then produce no further edits, and that is the check worth keeping.